The zone tool's check command prints text it did not write, such as file paths, zone titles, finding messages and unknown option names, straight to stdout and stderr. A path or title can hold control characters: escape sequences, carriage returns, stray bytes. When it does, the terminal output is garbled, or the terminal is driven by data from the zone file.

Any such text in the summary, in the dead-end reports and in usage errors should come out with its control characters made visible and inert. The rest of the output should stay as it is.

Today `Summary` streams `path` and `zone.Title` raw into the one-line report. `ReportDeadEnds` formats `path` and `f.Message` into stderr with `%s`. The unknown-option branch of `RunCheck` pastes the argument `a` into the message it hands to `UsageError`. All of these strings come from outside: the command line, file names, or zone contents. So any control bytes in them reach the terminal unchanged. The fix is to pass each of them through the shared `ShowControls` helper in `game/Text.h`, which the other front ends are also moving to. I include that header and keep the includes in sorted order while I'm there.

I wrap at each point where outside text is interpolated. The alternative is a single filter on the output stream, but that would also rewrite the newlines and formatting the tool emits on purpose. Wrapping at the call site means only foreign text is touched. The summary's numbers, the laser letters and the yes/no flags are built by us, so they stay unwrapped.

`UsageError` is also being changed to run its message through `ShowControls`. That means the option name in `RunCheck` may be escaped twice. This needs a look: if `ShowControls` is not idempotent, for example if it escapes backslashes, I should drop one of the two calls. Finding messages may quote titles or cell text, so wrapping `f.Message` is worthwhile.

A test should feed check a zone whose title holds an ESC or CR byte and assert that the summary line contains the visible form, not the raw byte. A path with a control character should be checked the same way in a strict dead-end report. Ordinary ASCII and UTF-8 titles should come out unchanged.